The builder's code and tests call the Begin and Loop path fields "boxes", in comments, test names, helper names and failure messages. The same word is also used for message boxes, such as the build's error box and the refusal shown for a folder or too many dropped files. A reader often cannot tell which "box" is meant. The fields are edit controls, and the wording everywhere should say "edit" for them and keep "box" for message boxes. Behaviour must not change. Only names, comments and test messages should read consistently.

In this test file the real-input tests click the Loop field through a helper called ClickLoopBoxAfterTheRest. It clicks app().Control(kLoopEdit) and waits until that control has the focus or the program has ended. Its failure message says "a click on the Loop box did not give it the focus". A comment also says Cruising's paths are "in the boxes". The same file talks about the build's error box and calls ExpectNoMessageBox, so "box" already means two different things here. The control constant is kLoopEdit, so the code already treats the field as an edit. Only the prose lags behind.

I will rename the helper to ClickLoopEditAfterTheRest and update its comment, its failure text and the paths comment. The helper has callers in DuringABuildIsDroppedNotCarriedOutAfterIt and in TheBuildsErrorBoxStaysInFrontAndNothingGivenBeforeOrMeanwhileA…, and both must follow the new name. I am leaving the "box" wording for message boxes alone, including the comment "The box is what the user has in front", because that one does mean the message box. I considered keeping the helper's name and only fixing comments. A half rename would leave the name contradicting the code it calls, so the identifier changes too.

This is one piece of a wider rename that also touches the drop planning type and its fields, the drop tests' fixture, the handler-set header comments and other test comments. Each of those files needs the same check: rename the source fields to "edit" and keep message boxes as boxes. No test logic changes here. The waits, conditions and expectations stay exactly as they are, so there is no new behaviour to pin down. The tests only have to compile and pass as before, and grepping afterwards for "Loop box" and "SourceBox" should find nothing left.